When a post to the web server fails, the reasons are lost. Every try's HTTP error is swallowed silently, so the user and support cannot tell whether the address was unreachable, a status came back, or the reply was too large. A reply that is too large is also needlessly fetched again on every try. Each failure should be recorded with its reason and its try number, and an oversized reply should end the attempts at once.

Today DoPost loops up to kTries times and catches EZorvHttpError with an empty handler. Whatever the HTTP client put in the message is discarded, and the only trace of failure is a missing reply. A reply beginning with the error pattern likewise sets succeeded to false with no text of its own. I want a per-post list, fFailures, cleared at the start of each post. Each caught error adds an entry labelled "try N of kTries", and the loop counter becomes 1-based so those labels read naturally. The HTTP client now throws EZorvHttpReplyTooLarge, a subclass, for oversized bodies. Its catch has to come before the base catch or it would never be reached, and it breaks out because asking again only fetches the same body. The client now strips accounts and queries from the address in its messages, so I can keep them as they are. When the reply starts with fErrorPattern, I add an entry numbered after the earlier failures. A refused post leaves the list empty.

Tests should check that a server that always fails yields kTries entries, and that an oversized reply yields exactly one entry and one request. They should also check that an error-pattern reply after one failed try is labelled try 2, and that a second post does not keep the first post's entries.